Writing a file atomically fails when the target's name is long but still legal: names of 244 to 255 bytes, which the folder can hold, cannot be written. Any name the folder accepts should work, with only the target left behind afterwards.

Today `WriteFileAtomically` creates its temporary file beside the target. The name is "." + the target's file name + ".tmp-XXXXXX", which adds 12 bytes to the target's name. A file name holds at most 255 bytes, so any target name of 244 bytes or more gives a temporary name that is too long. `TempFile` then gets no descriptor, and the call fails with "Cannot create a file beside it".

The temporary file has to stay in the same folder so the final rename remains atomic. I could drop the target's name from the temporary name altogether. I would rather keep a prefix of it, so a leftover file still shows whose it is. I plan to build the name in a small `TempName` helper that cuts the target name to 255 − 1 − the suffix length, which is 243 bytes. Shorter names pass through `substr` unchanged. The cut is by bytes, so it may split a multibyte character. That looks harmless for a hidden name that exists only for a moment.

The test should write a target with a 255-byte name and read back the contents. It should also check that the folder holds exactly one entry afterwards, so no temporary file is left behind.